The life-watch helper, which tells whether a control survived a call that might free it, is moving to a new, more general name across the project. The calendar grid still uses the old name, so it needs to follow, or the build breaks and the code reads inconsistently.

Right now the calendar grid's ButtonReleased and the WM_LBUTTONUP and WM_LBUTTONDBLCLK cases in its WndProc each build a TControlLifeWatch on this. They do it before handing control to code that may free the grid: popup->DayPicked, or TDrawGrid::WndProc. Each then checks Alive() before touching members again. That guard is the whole point and must keep working exactly as it does. Only the type's name changes, to TLifeWatch, with the same constructor argument and the same Alive() check. Whether the old name stays as an alias still needs a look. I would rather not lean on one, and would rename every use so that only one spelling is left in the code.

The same rename goes through the push button core, page control, combo boxes, tab sheet, up-down, skin frame, popup calendar, list view and the other callers too. Behaviour should not change. A test should still pin down that a DayPicked handler that frees the popup and grid, or a double-click that does so, returns without touching freed memory.